The Windows and POSIX implementations of file replacement each carry their own copy of the random temporary-name generator, which builds the six letters and digits from its own seeded engine. Each also carries a separate copy-from-start helper that only one member function uses. The two name generators can drift apart, and nothing shared can be tested on its own. The wanted outcome is one shared way to form "STEM.XXXXXX.tmp" names, used by both platforms and testable directly. The Windows file should shed the duplicated code, and its behaviour should stay the same.

Today the Windows file defines randomPart, a function with a static mt19937_64 seeded from the process id, GetTickCount and time. It returns six characters drawn from letters and digits. Its comment claims "the same pattern on every system", but that only holds because the POSIX file keeps its own near-identical copy, seeded from getpid, time and clock. Two places build names from it: createWaiting, which appends the random part plus ".tmp" to the temp directory joined with the target's filename, and FileReplacement::open, which does the same to final_. The pattern lives in three string concatenations across two files, so a change to one can quietly miss the others.

I want a single declaration in the shared header, inside a detail namespace: temporaryName, taking a stem and returning stem + ".XXXXXX.tmp", with new characters on each call. It goes in detail because it is an implementation helper and not part of the class's interface, but it still has to be reachable by a test. With that in place, createWaiting passes the temp directory joined with the filename as the stem, and open passes final_. In open the name changes from a std::wstring to a std::filesystem::path. It is probably only ever handed to CreateFileW through c_str(), so nothing else has to adapt. The ctime and random includes drop out of this file. The definition itself, presumably platform-neutral, still needs a home. I need to check where it ends up and that it keeps the same alphabet and length of six.

The copyAll helper had one caller, copyContent, which only forwarded its two handles and the block to it. I am folding its body into copyContent. It still seeks the content handle to the start with SetFilePointerEx, reads in kCopyBlock chunks, writes each chunk with writeAll to the target handle, and stops when ReadFile reports zero bytes. The header comment on copyContent should now say that it copies from the start, because that guarantee used to be documented only on the helper. Error handling stays as before: any failed read, seek or write sets reason from lastError and returns false. The loop never sees a partial read as an end, because only got == 0 ends it.

The one edge case I care about is the order of checks in the combined condition. A failed ReadFile sets reason straight away. A successful read of zero bytes skips the write and returns true. A non-empty read that fails to write also sets reason. Keeping that short-circuit form exactly avoids writing from a failed read.

The POSIX side is changing alongside this. Its randomPart and copyAll go away too, and temporary-file creation is being merged into one routine there. That file also needs its own copyContent to take over the lseek/read loop with its EINTR retry, and that belongs to its own work. Both retry loops, the 100 attempts in createWaiting and the unbounded loop in open, depend on temporaryName giving a different name on each call. The header comment states that requirement.

A test should call detail::temporaryName on some stem directly. It should check that the result starts with the stem, then a dot, then exactly six characters from [A-Za-z0-9], then ".tmp". It should also check that repeated calls return different names. A second test should check that copyContent writes the whole content even when the content handle's file pointer is not at the start.